Showing the stored coefficients (Show and Show Mine) on the calculator freezes the window when the herd holds a very large number of animals. With something like 100,000 stored values, the window goes still for long stretches and cannot be used or redrawn until the list is complete. A long list should never hold the window still: its events should keep running throughout. The finished list must still hold every row, highest coefficient first, with the values never worked out ("Click Update All to calculate") at the end, and the header showing a descending sort on the coefficient column.

Today listStored already marks the window busy and lets the list grow a step at a time, and longListsStayInUse checks that, on the first turn of events while busy, some rows are shown. That is not enough for a really long list. Getting rid of the previous list's rows and sorting the tree widget's own items in sortByCoefficient are each done in one go. With a hundred thousand rows, either one holds the event loop far longer than anyone would accept. Sorting is probably the worst part, because every comparison goes through the virtual CoiListItem::operator<, which reads the tree's sort column each time.

My plan is for the window to let the old list go, read the stored values, and put them in order as plain data. Only then does it list the rows in steps, with events running in between. For the plain data to sort the same way the header does, the comparison is pulled out into cellLess and CoiListItem::operator< uses it as well. The rule stays the same: numbers compare by value, a cell without a number (NaN) sorts below one with a number, and two cells without numbers compare by text. Since the rows arrive already in order, the window only needs to set the sort state and the header indicator without calling sortItems, so I split that part out as showSortedBy. I prefer this to sorting the widget in smaller pieces, because QTreeWidget gives no way to sort a little at a time.

This file holds the tests. The new test, longListsNeverPause, loads 100,000 rows through a recursive insert. Every tenth row has a NULL coi, and the values are scattered so the input is in no particular order. A zero-interval QTimer records a timestamp on every turn of the event loop, from the click until mouseClick returns. The test then asserts that the longest gap between turns is no more than 100 ms. I measure with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs ctime, and not with wall time. That way a loaded build machine does not lengthen the gaps and make the test flaky. This clock is POSIX, so the test probably needs a look on other platforms.

The test also pins down the outcome. The row count is 100006 for Show and 100005 for Show Mine, which probably includes rows the Herd fixture already has. The first row must read "99.99%". Walking every row, each value must be no greater than the one before it, and no calculated value may come after a "Click Update All to calculate" row. Finally, the header's sort indicator must be on section 4, descending. This covers the NaN edge case and confirms that the plain-data sort matches what the tree widget would have done.

The reworked listing affects longListsStayInUse. The window can now be busy for some turns while it is still reading and sorting, before any row is listed. The first busy turn could therefore see zero rows and fail the check that shown is greater than 0. I give whenBusy an optional ready predicate that defaults to empty, so its existing callers behave as before. In longListsStayInUse it waits until lstCoefficient has at least one top-level item. I also reword the comment to say rows "listed" so far, not "read".

The rest of that test stays as it is. A second start, made by clicking Calculate All COI while busy, still has to wait. The description text is still checked for each button, and the first row still ends at "49%".